Every image glyph in an edit currently carries its own copy of its emoticon and its own loaded image. The animator also tracks each animated glyph one at a time. An edit that shows the same smiley many times therefore pays for it many times over, and the animator's work grows with the number of glyphs rather than with the number of distinct pictures. The goal is for all glyphs of one emoticon in one edit to share a single held copy of its texts, image and size. That copy should last from the first glyph's creation until the last glyph is deleted, so that an image glyph costs about what a character does.

Today QeEditGlyphImage is built with the host and its own EmoticonImage copy. When it is animated it calls the host's AddAnimatedGlyph, and its deletion calls RemoveAnimatedGlyph. The layout test's Host keeps a std::set of glyph pointers for that purpose, and the edit's animator holds a set of glyphs. Each glyph loads and holds its image on its own. Sharing belongs one level up: a per-edit table keyed by the emoticon, where each entry holds the image, its size and the count of glyphs that use it.

I will make the host expose a Pictures() table in place of the two add/remove hooks. A glyph acquires its picture when it is made and releases it when it is deleted. Acquire returns null, and keeps nothing, when the image cannot load. That is how QeEditGlyphImage::Create still yields nullptr for a missing file, and the test should check that this failure leaves the picture count unchanged. The key compares every field of the emoticon, text included. Two emoticons that use the same file under different texts are therefore different pictures. This is probably right, because the text read back from a glyph has to match what was inserted. The animator can then walk only the animated pictures instead of every glyph. A callback on the table tells the edit when an animated picture appears or disappears, so it can wake or sleep the animator.

Other code has to follow. The edit-level test that used Animator().Glyphs() moves to Pictures().AnimatedGlyphs() and Count(). Whatever else reads glyph image data (drawing, measuring, the text of an emoticon) still needs a look, since it has to go through the picture now.

The layout test should insert "ASAAS". That is three animated glyphs and two still ones, making two pictures. Same-emoticon glyphs must return the same picture pointer. The animated picture must count three glyphs, and AnimatedGlyphs must also report three, showing that the still picture does not count. After deleting the glyphs between positions 1 and 3, one animated glyph remains and it still reads its text as "(a)". Emptying the edit must bring the count to zero, which proves a picture goes with its last glyph.